The terminal screen logic and its tests depend on the whole TTY record, including the connection and link state, even though they only need the screen buffer and view metrics. Narrow that dependency so the screen logic can be built and tested on its own. The terminal view must keep working unchanged.

Today ScreenWindow::State() returns a TtyState*, and the screen code (Scroll, Resize, CellRect, CellsToPaint, the line feed and store helpers) reaches into that whole record. The test and benchmark windows have to build a full TtyState just to get a buffer and cell sizes. The screen side is moving to a ScreenState, with the cell and scroll metrics in ViewMetrics. Because of that, the caret's question of whether the line is open can no longer be read from the record. So ScreenWindow gains a Connected() query. In TerminalView I override State() to keep returning the full TtyState*, which works as a covariant override as long as TtyState derives from ScreenState. Connected() checks for a null state_ before it loads connected, so a detached view reports that it is not connected.

ApplyFont only touches logFont, charWidth and lineHeight, so I narrow its parameter to ViewMetrics*. It keeps the same null check, now on view. The header comment should say "view" instead of "record". Since the screen header no longer pulls in tty_state.h, this header includes it itself. Callers that pass a TtyState* still need a look, but they should convert implicitly through the base class. A test should check that the caret is hidden while the view is detached or disconnected, and that ApplyFont with a null view returns 0.